With very large growth rates, for example ten million a day, the continuous solution of the competition model takes minutes to finish. The equations become stiff and the solver creeps forward in tiny steps, which leaves the application unresponsive. It should instead give up after a bounded amount of work. It should return the days it managed to solve and report the result as incomplete. Day 0, which is just the starting populations, should always be available whenever those starting values are finite.

Today `solveContinuous` hands the rates lambda to `integrate_n_steps` with a dense-output dopri5 stepper at a tolerance of 1e-10. The observer stores one sample per whole day and throws `LeftTheRange` when a value leaves the double range, which ends the run early with what was kept. Nothing bounds the work, though. When the rates are huge the system is stiff, and an explicit method shrinks its step until it is tiny. The run does not fail. It just grinds on, so the caller waits with no way out.

I want a cap on the number of rate evaluations. The rates lambda counts its calls and throws the same `LeftTheRange` once the count passes a limit, around 2,000,000, far above what a smooth long run needs. Reusing the existing exception means the existing catch and the truncation into `solvedDays` work unchanged. Its message and the header comment on `solvedDays` should name the new reason. I prefer counting evaluations to a wall-clock timeout because the count is deterministic and reproducible in tests. Switching to a stiff solver would be a much larger change for a case that only arises from extreme parameters.

Because the budget can run out early, day 0 should not depend on the solver. I write the start values into `N1[0]` and `N2[0]` and set `solvedDays` to 0 before integrating. If either start is non-finite, I return at once and leave `solvedDays` at its default of -1. The `lastDay == 0` case then simply returns. A test should solve with rates of 1e7 over 9999 days and check that the result is incomplete and that `solvedDays` is at least 0.